When a note read in the background is overtaken by another, the file read keeps going to the end, however big the file is. The superseded read should give its thread back soon, not after the whole file. A read that is let run to the end should produce exactly the same bytes and errors as it does today.

RegularFile::read opens the path without blocking, reserves room from the reported size, then loops over 64 KiB chunks. It reads one byte past the limit to tell whether the file goes on. It has no way to learn that its caller no longer wants the result, so a dropped read of a large note still reads all of it before the background work can move on to decoding and hashing. I am adding an overload that takes a std::function<bool()> stop, in the same shape as TextEncoding::Stop. The existing two-argument read forwards to it with an empty function, so current callers keep their behaviour.

I ask stop only once the bytes read reach the next 1 MiB mark, not once per chunk, so the callback stays cheap. When it says stop, I set contents.stopped, put a "reading stopped" message into contents.error, clear the bytes, and close the descriptor before returning so nothing leaks. Contents needs the new stopped field. The background session caller probably needs to pass its own stop and treat a stopped result as abandoned rather than as a failure. A test should check that a dropped read of a multi-piece file returns without reading its tail, and that a read with no stop, or one that never stops, is unchanged.